The source does not follow the project's formatting style. Include lists are out of alphabetical order, and some lines run past the width limit, such as the long usage comment at the top of the write-stress tool. The code should be reformatted to the house style so a formatter check passes and diffs stay clean, with no change in behaviour.

In the write-stress tool, the header comment describing --write has one line that runs well past the width the rest of the comment keeps to. The include block also puts "engine/Level.h" between "records/CounterManager.h" and "records/LevelStore.h", which breaks the sorted order. The same two faults show up across the test and replay sources: out-of-order includes, and lambdas or long expressions that overrun the column limit. This looks like a formatter being applied over the whole tree.

The fix is to re-wrap the usage comment so its text stays the same and to move the Level.h include into its sorted place. The includes are independent headers, so reordering them should be harmless, though a build should confirm nothing relied on the old order. No behaviour changes. The check is that the formatter reports nothing afterwards and that the existing tests and the kill check still pass unchanged.